When a calibration page goes silent, it takes too long to notice that it is gone. Also, the page's "shown" acknowledgement gets refused as naming a target the frame did not name. That happens whenever the frame has moved on to the next target, or the calibration has already ended, by the time the acknowledgement arrives. Silent pages should be dropped within 2 s, and late acknowledgements of targets the frame really named should be accepted.

Today a page counts as gone after aliveMs = 2000 of silence. With 100 ms ticks, that can run past 2 s. The page says "alive" twice a second, so 1500 ms still leaves room for a missed beat and keeps detection within 2 s. The silent-page test moves to 1400/1600.

The "shown" check compares against shownTarget_ and requires the sender to be owner_ and the phase to be running. The page answers only after drawing, so the frame may have sent the next target in the meantime. After the session ends, shownTarget_ goes back to 0, so a late word is refused. Widening the match to "the previous target too" would still fail after the end. Instead I remember which page ran the latest calibration in lastOwner_, set in Start, which also clears named_. The bitmask named_ gets a bit for each target 1–4 as SendTarget names it. The check takes n only up to 4, so the shift stays inside the mask. Tests should pin down that a stale, already-named target is accepted, including after the end, that an unnamed one is refused, and that a different client is refused.